The level check for a level-costing spell in SPK can overflow. When a class has very large start-level or interval fields, the needed level is computed in 32-bit int arithmetic and wraps. The check must compare correctly for any whole field values, so that such casters are not wrongly allowed or refused.

Right now SPK computes needed as SpellStartLevel plus (spell level − 1) times SpellInterval, all in int. Every operand is a whole field of a class or spell table, so a big interval times a level, or a big start level plus that product, can go past 32 bits. That is undefined, and in practice the result wraps. The comparison against the caster's kLevel then gives nonsense: a huge requirement can wrap negative and let anyone cast. Other spell code in the same pass also moves this kind of sum into double or int64. I want the same here.

Double holds these values without wrapping, since two 32-bit ints and a product of two of them fit within its range closely enough for a less-than test. The int level converts to double for the comparison, so I don't need to clamp anything. A test should use a class with a near-INT_MAX start level or interval and check that the cast is refused. A level-1 spell should still need exactly the start level.